The AQ star width (maxStar) is stored on the loaded table, though it is a learning setting like every other. Learning with a different width means changing the table. The star-widening retry has to take a mutable table, change its width and put it back. The defaults dialog edits the table directly. The learner tests set widths on tables between runs. I want maxStar to travel with the learning options, so a loaded table stays read-only data. Learning results and the "below one acts as one" rule should not change.

Today dTable carries maxStar. EffectiveMaxStar reads it from the table and clamps anything below one to one. AqSearch takes its maxStar_ from the table even though it is built with a TableOptions as well. LearnAqWidening takes a non-const dTable&. On each attempt it overwrites table.maxStar, doubled after the first attempt, and restores the saved value at the end. In the AQ tests, the Load helper takes a maxStar argument with a default of 15 and writes it onto the table after loading. The endless-loop test even assigns t.maxStar = 15 between two runs on the same table.

The root problem is that a learning parameter lives in the data. Because of that, learning cannot treat the table as const, and the widening loop needs a save-and-restore dance. Every caller that wants a different width has to own a writable table. The dialog also needs the whole dTable just to show two fields: the unknown character and maxStar.

TableOptions already flows into AqSearch and LearnAq, so maxStar belongs there. EffectiveMaxStar can take the options. LearnAqWidening can then take a const table, copy the options once, and change the copy's maxStar on each attempt. Nothing has to be restored, because the caller's options are never touched. I considered keeping the field on dTable and copying the table per attempt. That would copy data for nothing and still leave the coupling in place. An extra width parameter on the learn functions would duplicate what the options already carry.

The clamp has to stay exactly as it is: below one becomes one. That covers 0 and negative values. Widening still starts from the effective width and doubles it after the first attempt. The old Load default was 15, so the TableOptions default should probably also be 15. Otherwise tests that pass default options would change their output, and I need to check that. The typed API gets a per-call override. In LearnOptions, table.maxStar acts as the setting and a separate maxStar names an explicit width that wins over it.

Other places need to follow. DefaultDlg should take an int& for the unknown character plus the options, and read and write options_.maxStar. The CN2 tests pass the width through options, so CN2 probably reads it the same way. The new-learner tests change too. The refused-table case uses an empty dTable, and the noise-tolerance test sets o.maxStar = 1 and checks that it is still 1 after widening. Wherever maxStar was read from or saved with a document's settings, that code still needs a look.

In this test file, Load loses its width argument, and a small helper builds options carrying the wanted maxStar. The second-meeting test learns with a width of 1. The endless-loop test learns with 1 and expects the kEndlessLoop message. It then learns the same unmodified table with 15 and expects silence, which shows the table holds no width state. The below-one test checks that widths 0 and -3 match width 1 and that 15 differs.